When a user starts typing into a grid cell, the character that opens the in-place editor is posted and typed later. If the next keystroke arrives before it, the letters come out of order, for example "lantP" instead of "Plant". Fast typing must keep its order.

Right now StartWith queues a call that runs OnChar(firstChar) later. It is queued on purpose: a numeric cell sets the input kind just after opening, and the first character has to obey that kind. The problem is that keyPressEvent and inputMethodEvent insert characters straight away. A key handled before the queued call therefore lands ahead of the opening character. Typing the character synchronously is not an option, because that would break the input-kind rule again.

My plan is to store the opening character in a member and have the queued call type it only if it is still waiting. Both event handlers will flush it first, and exchanging the value with zero means it gets typed exactly once. Typing that character can close the editor, so after the flush in keyPressEvent I check a QPointer and isVisible before going on. The test opens the editor with 'P' over "old", types "lant", flushes, and expects "Plant".